In the widget manager, clicking in the empty space below the library rows, or Ctrl-clicking the selected row, deselects the widget. The details panel still shows it, though, so Save As, Rename and the Enabled box no longer know which widget to act on. The selection should stay put, and the Enabled box should refuse, with a message, when no widget is selected.

Today Listbox takes Qt's default selection behaviour. A click beside the rows, or a Ctrl-click on the selected row, clears the selection. The ManagerWin details leave their text as it was, so the library list and the details drift apart. The Enabled box is worse: it renames whatever Nametext reads, even the placeholder "Name:". The old test nameBeforeAnyClick pins down that odd result, ending in an "Error code: 2" message. I want lists that stand for "what the window acts on" to keep their row. So Listbox gets an opt-in SetKeepsSelection. It overrides selectionCommand to return NoUpdate for an invalid index or for a command that deselects, but only once something is selected, so a first click still selects. Code such as SetListIndex or a relist can still clear the selection.

A relist, for example after a rename out of the library, can still leave nothing selected. So I add WidgetSelected and use it in ChangeBundle and in EnableBox_Action. When nothing is selected, the box flips its check back and shows a message. It must never rename an entry that happens to be named like the placeholder. Tests should cover tick and untick after opening, after a change of library and after a rename out, including that placeholder entry. They should also check that a click beside the rows keeps the widget selected. I replace nameBeforeAnyClick and update changeOfLibraryClearsTheDetails to expect one message.